The printed and on-screen sheets abbreviate time units the old way, as "h.", "m." and "s.". Standard French typography wants "h", "min" and "s", with no full stop and a non-breaking space before the colon. The Sun sheet's labels and the tests that check them should follow that style.

The Sun sheet test checks, through TexteA, two labels: "   h.\u00A0:" at 2140 on line 15, and "     m.   s.\u00A0:" at 1700 on line 42. Both use the dotted abbreviations. The sheet definitions are being changed to drop the dots and spell minutes as "min", so these expectations have to change with them. The hour label becomes "   h\u00A0:" and the minutes label becomes "     min   s\u00A0:". I keep the same leading blanks and the same positions, because the label still begins at the same x and y and only its glyphs change. The non-breaking space before the colon stays as it is.

The same typographic pass touches the meridian and star sheets as well: their hour strings, "Hauteur observée" with a capital, and the wider boxes that now hold "min". The Sun sheet's value boxes could widen too, which probably needs a check. This test should pin the exact new label text at the unchanged coordinates. The AHvo check on lines 21, 24 and 27 stays as it is.